The push channel can go silent for good. If the server accepts the TCP connection but never answers the WebSocket upgrade, the client never sees connected, disconnected or an error, so it never tries to reconnect. Until the app restarts, no push messages arrive. I want a connect attempt whose handshake does not finish within a bounded, configurable time to be dropped and retried under the existing backoff. It should default to a sensible value and be short enough to set low in tests.

Right now the constructor wires the socket's connected and disconnected signals, plus an error path for refused or failed connects. reopen() calls open() only when the socket is unconnected and we are neither closing nor told to stop. Every retry depends on the socket reporting some outcome. A peer that takes the TCP connection and then sits on the upgrade request produces no outcome at all. The socket stays in a connecting state, reopen()'s state guard would refuse to reopen anyway, and the reconnect timer never gets armed. Nothing moves.

I'll add a single-shot watchdog next to the reconnect timer. Its interval comes from a new handshake setting in Settings, with a class-level default. reopen() starts it right after open(), and on_connected() stops it. When it fires, it checks that we aren't closing and aren't already connected, then calls abort() and schedule_reconnect(). That way backoff still governs retry spacing. abort() is needed because a graceful close won't finish over an unanswered handshake, and the socket has to be back in UnconnectedState before reopen()'s guard lets it try again. close_channel() must stop this timer too, so a pending timeout can't revive a channel the user shut. I'll leave the ping interval out of this: it only matters once connected. I also need to check whether the initial connect goes through reopen(); if it doesn't, that path needs the timer as well.

For the test, a plain QTcpServer that accepts connections and never replies is enough. With a short handshake time and small backoff, it should see at least three accepted connections while m_connected stays false. That pins down that the client gives up and retries repeatedly, not just once.